A file download from the store has no overall time limit. It is only cut off by the HTTP client's shared low-speed abort. A store that trickles data slowly, or that takes a very long time, can hold a print file almost indefinitely. Downloads need their own configurable total and low-speed limits so that such files fail.

Today `file_download_request` builds a plain GET with a 10 s connect limit and a total timeout of zero, meaning none. The comment relies on the shared client's low-speed abort to end a hung store. That catches a store that stops sending. It misses one that keeps sending just above the client-wide threshold, or a file that arrives steadily but takes far too long. The client's threshold is shared with every other request, so I don't want to tighten it just for downloads. Instead the request takes the `HttpLimits` and copies `download_total` into `total_timeout`. It also puts `download_low_speed_bytes` and `download_low_speed_time` on the request's own low-speed fields, replacing the client's abort for this one exchange.

`download_file` has to pass `http.limits()` through, and its doc should say a limit can end the body. The webhook request gets only a `webhook_total` limit on the whole exchange and keeps the client's low-speed abort. Tests should pin down the copied values and cover three cases: a trickle that fails as "too slow", a long transfer that fails as "timed out", and a slow-but-adequate transfer that succeeds.